When a selection owner sends text in pieces (INCR), the reader only has a timeout per piece. An owner that keeps sending small pieces just inside that timeout can hold the reader for as long as it likes. The whole transfer should have a fixed upper bound on how long it takes.

Right now X11Selection::convert handles an incr reply by looping: it deletes the property, then waits on the connection for a new-value property notify for our window and property. The deadline for that wait is recomputed as now plus answer_wait on every iteration. So answer_wait only limits the gap between two pieces. A slow owner that trickles pieces can stretch the loop indefinitely, and largest_text only caps the size of the result, not the time spent. I'm adding a class constant, whole_transfer_wait, set to ten seconds. I take one deadline before the loop starts, and each wait uses the earlier of the per-piece deadline and that overall deadline. That keeps the existing structure intact.

When the overall deadline hits, wait_for probably returns an empty event. That goes through the existing stalled path: answered becomes false, and the transfer isn't retried in another form. A test should cover two cases. First, an owner that sends pieces faster than answer_wait but for longer than the whole deadline gets cut off and leaves answered false. Second, a quick multi-piece transfer still arrives intact.